Everything about a menu command lives in several separate places. The command table holds its label and guard. A separate accelerator list holds its key. The document runs it through its own dispatch code. The main frame keeps a hard-coded list of which items show a check mark. Adding or changing a command means editing all of these, and they can drift apart without anyone noticing. I want each command described once, in one place: what it does, which key sends it, and whether it shows a check mark. Menus, keys and behaviour should stay as they are for users.

Right now each CommandInfo entry carries only an id, a menu, a popup title, a label and a Guard. The keys live in a separate AcceleratorTable of 14 pairs. The main frame's SetMenu makes an action checkable by testing for ID_SNAP_TO_WIDTH, ID_STACK_AT_BOTTOM and ID_DOUBLE_SIZE. RefreshChecks loops over those same three ids and calls the document's IsChecked. What each id actually does sits in the document, behind private helpers such as EditMainScript, RunResourceManager and a ScreenCommand switch. So one command is spread over at least four places. The label text after the tab does not have to match any real accelerator. For example, "&Open\tCtrl+O" shows Ctrl+O, but the accelerator list gives Ctrl+O to the sound manager.

I'll widen CommandInfo so each row also carries a key string, an action taking CQuestDoc&, and an optional checked predicate. The table then becomes the single description. AcceleratorTable is built once from every row with a non-empty key. SetMenu marks an action checkable when the row has a predicate. RefreshChecks calls that predicate instead of a fixed id list. I considered keeping the document's switch and only adding a key column. That would still leave the behaviour apart from the label and the guard, and the check-mark ids hard-coded in the frame. Lambdas next to each row keep it all together.

The key column has to reproduce today's accelerators exactly, not whatever the labels claim. Open, Save and Find keep their label hints but get no key. Ctrl+O stays with the Sound Manager. Ctrl+B belongs only to ID_BACK_TO_MAP, because that id is the one sent in every mode. ID_BACK_TO_MAP_SHEET keeps the "Ctrl+B" label text but gets an empty key, so no duplicate appears. Delete last sprite and fill keep the bare "T" and "F", and snap keeps "Ins". The resulting set of 14 pairs matches the old list, though in table order. That is fine as long as no key repeats.

Some commands do more than one thing. The Graphics Manager must re-read the sheet list after the dialog closes, because sheets may have been added or removed. Recompile-all and Test pass MapDesignerActive() to the quest build code. Both Back-to-map rows call a new LeaveToMap on the document, which lets the active designer ask about unsaved work first. The About item repeats in all four menus, so I'll keep one kAbout constant and copy it with the menu changed rather than write it out four times. The check predicates return false unless the screen designer is active. That keeps them meaningful even though RefreshChecks already returns early in other modes.

Other things have to change too. CQuestDoc needs EditMainScript and RunResourceManager public, plus ScreenDesignerActive, SheetDesignerActive and LeaveToMap. Its name lists now live in the CQuest member, so the rows reach d.quest.files, d.quest.build and d.quest.map. Commands.h can only forward-declare CQuestDoc, because QuestDoc.h includes it. The source file then includes QuestDoc.h, UiPort.h and ResourceManagerKind.h. The key field cannot be a plain const char*, since the builder tests isEmpty(). The screen and sheet actions dereference the designer pointers directly, so dispatch has to keep checking the Guard before it runs an action. That path still needs a look. IsChecked probably should delegate to the same predicates too.

A test should compare AcceleratorTable against the old 14 key/id pairs as a set and assert that no key appears twice. It should check that exactly the three screen toggles have a checked predicate, that those predicates report false outside the screen designer, and that every menu still ends with the About item labelled "&About quest...".